The search benchmark in this file no longer builds: TextSearch's constructor now takes a hit-panel drawer object where it used to take a lambda. The benchmark needs updating to match, so it keeps measuring a whole-book search that finds nothing, both downward and upward.

Today searchWithoutHit builds a ReaderState holding the synthetic book and a QuietDialog. It passes TextSearch a lambda that sets TopLine to the start line and returns start + 20. TextSearch now keeps a reference to a HitPanelDrawer rather than a std::function, so that lambda no longer fits the constructor. The other tests and benchmarks are moving to shared fakes in EngineFakes.h, and that header provides a FunctionHitDrawer that wraps a callable. I'll use it here as well rather than write a small drawer class just for this file.

Because TextSearch only holds a reference, the drawer has to be a named local that outlives the search object. So I declare it before the TextSearch and keep it in the same scope. The lambda's body stays as it is, so the timed loop measures the same work. The other files write the namespace qualifier differently, so I need to check that testing:: resolves to varnet::testing in this file. A successful build, with both directions still running, is the test that matters.